Importing a flat file over an existing hard-disk image, or exporting an image to a flat file, does not coordinate with other processes using that image. Another process could have the image open while it is replaced or read. Import should refuse while the old image is in use. Export should read a consistent image. Creating images should behave the same way.

Today import_flat opens the source, works out the geometry, and stages a new image through StagedImage. It then commits that image over whatever DAT file is at the destination, and it never checks whether anyone holds that file. export_flat opens the DAT read-only and copies up to the smaller of the file size and the disc size, also with no lock. A concurrent writer could change the bytes partway through the copy. I am adding lock_old_image on NewImagePaths. It returns nullptr when there is no regular file to replace. Otherwise it opens the file and takes an exclusive lock. The creator paths need the same call.

In import_flat I take the lock after geometry_for and before the try block. Holding the handle in a local keeps the lock for the whole staging and commit. For export I take a shared lock, lock(false), on the OpenFile that is already open, so readers can share it. I still need to look at how OpenFile::lock fails when a lock is already held; that decides the error the user sees. Tests should check two things: import over a DAT that another handle has locked fails and leaves the DAT untouched, and import with no existing file still works.